The fuzz harness for demo scripts only checks the parse of the decoded text. Scripts can now also be parsed straight from their Windows-1252 bytes, and that path is untested. The harness should catch any case where the two parses give different playlists, not just crashes.

Today the harness decodes the fuzz bytes to text and runs script_reader::parse with a limit of 1000. It then cuts each line back into slide values, estimates running time and lays out captions, all from that single parse. The parser is becoming generic over the character type. It gets byte-level findDelimiter and findQuote with SSE2 fast paths, plus a unit() helper so isBlank, isLineEnd and the Cursor can work on QChar or char. A second entry point then parses the raw bytes directly. This relies on commas, quotes, blanks and line ends being ASCII and so the same in both encodings. A new path like that, with its own SIMD scanning, can drift from the text path in subtle ways. The byte path must also treat bytes at or above 0x80 as unsigned so they never match a delimiter.

A differential check is the strongest property I can fuzz cheaply. I parse the same input both ways with the same limit and trap when lines, truncated or incompleteLast differ. Comparing only lines would miss cases where the limit cutoff or a partial final record is judged differently. Inputs that are exactly 16 bytes long, or whose delimiter lands right at a 16-byte chunk edge, are the ones most likely to expose a mismatch. I put the check right after the text parse, so the rest of the harness is unchanged. I also update the header comment to say lines come from both the text and the bytes.